The free-report source code (the referrer ID and keyword checks, the keyword button handler, the report fetch and its signal wiring) takes the whole main form and includes its header only to reach a dozen widgets. That ties this small module to the full main window. It can't be built or tested without it, and the automatic run mode has to hand it the entire form. These routines should depend only on the narrow set of main-window pieces that the news, free-report and shortening code actually use. Behaviour must stay exactly the same.

Today every function in this file takes a TfrmMain&. CheckFreeReportInputs reads eSyokaiID_MZ and eEbKWD_MZ. On a fault it shows a message, switches PageControl2 to page 5 and focuses the offending field. bEbKWD_MZClick runs that check, calls CheckShortenSettings when chkEbTanURL_MZ is ticked, and disables bEbKWD_MZ around GetEb_MZ. GetEb_MZ clears slEb_MZ and cboEb_MZ. ConnectNewsAndFreeReport wires bGetHead and bEbKWD_MZ. None of this needs the form as a type. It only needs the widgets, one string list and a parent widget for the message box.

The root problem is the include of the main form header. The sources code, meaning this file and the shortening code, is coupled to the full window class. I am introducing a SourcesView struct that bundles exactly what these modules touch. It holds a QWidget& window for dialogs and connection context, the HttpClient, the two page controls, chkAuto, the news widgets, the free-report widgets and list, and the shortening server fields. The alternative is an abstract interface the form implements. That would keep the dependency pointing back at the form and add virtual plumbing for plain field access, so a struct of references and pointers is simpler. It also lets the run-mode code hand over main_.sources rather than the form.

The struct is passed as const SourcesView&, but the members are pointers and references, so const only freezes the view and not the widgets. view.slEb_MZ.clear() still works because slEb_MZ is a reference. The connect lambdas need care. Before, they captured &main, which outlived the connection. Now the view may be a temporary built by the caller, so capturing it by reference would dangle. I capture view by value instead, which copies its references and pointers and is cheap. &view.window is the connection's context object, so the connection is dropped with the window, as before. Inside CheckShortenSettings, capturing &view for the synchronous check callback is fine.

Other code has to move with this. shorten_main's functions (check_proc, TinyURL, CheckShortenSettings, FieldAtFault) take the view, and IdHTTP1 becomes a reference rather than a pointer dereference. The header declarations need to match. The auto-mode code calls bEbKWD_MZClick(main_.sources). The news code's bGetHeadClick also needs to accept a SourcesView, which I still need to check. Wherever the main form builds its SourcesView, all fields must be filled, since a null pointer there would only crash at runtime.

A test should build a SourcesView over plain widgets with no main form. It should check two things. An empty referrer ID leaves bEbKWD_MZ enabled, switches PageControl2 to page 5 and focuses eSyokaiID_MZ. Valid inputs with shortening off clear cboEb_MZ and slEb_MZ and re-enable the button. Clicking the connected button after the view that built the connection has gone should still run safely.